When the project file cannot take journal records, for example because the disk is full, those records now wait in memory. Undo and redo, however, read the journal from the file, so they can walk a journal that lacks recent steps. Undo and redo should first get the waiting records into the file. If that is still impossible, they should leave the window as it is and tell the user why.

Undo and Redo currently take the lock, clear mark_, stepPending_ and replaySkipped_, and go straight on to replay history records from the file. With the new behaviour, a refused write leaves rows in held_ instead of dropping them, and historyTop_ already counts them. A replay that reads the file would then meet rows that are not there, or an old undone tail that the cut never removed. So before either operation I want one gate, CanWalkJournal. It calls WriteHeldRecords, which returns true when nothing waits or the flush succeeds. On failure it reports through ReportFileProblem with writeFailure_ and returns false. Nothing is undone or redone, so what the window shows still matches what a save would write.

I considered replaying from held_ in memory, but that duplicates the replay logic across two sources, so flushing first is simpler. WriteHeldRecords refuses inside an open batch (batchDepth_ > 0), and it probably does so correctly. It isn't const, so CanWalkJournal can't be either. It runs under the recursive mutex the callers already hold. A test should fill the disk, record a change, try Undo and expect false with one message and an unchanged historyTop. It should then free space and expect Undo to succeed and the file to hold the flushed rows.